When two processes share a Paradox table, one can fail to open it while the other is inserting. The reader sees a table and an index that disagree mid-write and reports the index as damaged. Opening the table while another process writes should read a consistent state and succeed.

Today, `openFiles` creates the `Journal` with `kCommitLock` and calls `recover()` when the table is lockable. It then reads the Paradox header and the rest of the table's files without holding anything that keeps writers out. A writer in another process updates the table, its indexes and its blob file one after the other. An open that lands in the middle can find an index counting a record the table does not have yet, and it treats that as a damaged index.

My fix is to hold the commit lock for the whole read phase of the open. I keep a `std::optional<Transaction>` filled from `journal_->begin()` when `lockable_`, so it is released when `openFiles` returns. It stays empty for non-lockable tables, which have no journal locking. I could instead retry the open when validation fails, but that would hide real damage, so taking the existing lock is the better choice. I still need to check that `begin()` does not write to the journal and does not hold the lock for longer than the read.

The two-process insert crash test should now pass. I make it print each child's `std::exception` to stderr before the child exits, so such a failure names its cause.